The text-dataset size checks report "no problem" as an empty string. That makes it easy to mistake a missing message for a real one, and callers have to test with `.empty()`. These checks should say "nothing wrong" explicitly, and the tests should expect that explicit answer rather than "".

Right now TextDatasetSizesProblem and TextSizeError return a std::string, and an empty string means the table or file is acceptable. Callers such as ReadTextTable, CheckTextDataset and the training-set loader test `!problem.empty()`. I am changing both functions to return std::optional<std::string>, and the header will need to include <optional>. An absent value then means "fits", and callers can simply test the optional. CheckTextDataset still hands back a string reason, so it flattens the result with value_or(""). That keeps its existing contract without threading the optional further out. The same convention seems to be spreading to LevenbergRefusal and FloatingPointModeProblem.

In the class-column test, the assertions compare the result with an empty string, and against an optional that still compiles but an absent value never equals "". The test has to compare against std::nullopt instead. It should pin down two things: the matching class count gives no problem, and one extra output gives some problem.